When the selection dialog, the About dialog or the main window first opens, its controls do not always sit where the layout puts them. They can appear wrongly placed or sized until the user resizes the window by hand. In the main window, the area inside a group box can also be left unpainted or show stale pixels, because the box draws only its frame. Each window should open fully laid out at its starting size, with every group box interior cleanly painted, so the first thing users see is correct.

Each of the three constructors builds its controls, works out a minimum client size and calls SetClientSize. The main window also calls Layout(Scale(560), Scale(350)) before that. The base class lays the controls over the client area in its private Relayout, which probably runs only from the size handling in Proc. If resizing the window during construction does not reach that path, for example because the size does not change or the message arrives before the object can handle it, the controls keep their creation positions until a later resize. I would rather not depend on when Windows sends size messages. So after each constructor's SetClientSize I call Relayout directly, which lays the controls out over the client area as it is. The main window's own Layout call uses the requested size, but that can differ from the client size the window really ends up with, so this extra pass still helps there.

Relayout is private in the base class, so it moves to protected with a short comment and the derived windows can call it. Calling it once more is harmless, because it only places controls over the current client rectangle.

The main window is created with WS_CLIPCHILDREN. That clips the whole group box rectangle out of the parent's painting, but the group box paints only its frame, so its inside never gets erased. I drop that style and leave a comment saying why. The cost may be some flicker behind other child controls, which I need to check. A test should open each window and check that the control rectangles match the layout for the actual client size before any user resize. It should also check by eye that the group box interiors are filled with the background.